The game must never reach the runner's own writing folder, and direct spellings of it are already refused. But a picked path that reaches the same folder another way, through /proc/self/root or through a link placed outside the save area, should be refused too, for existing and new files alike, so the runner's files stay untouched.

The existing test shows that a path naming the writing folder directly, after being added with LoadSave_AddPermittedPath, yields an empty name from LoadSave_SaveFileName and LoadSave_BundleFileName. The test also covers relative spellings like "sub/../.runner-writing/y". That suggests the check works on the path as written, or on a lexically normalised form of it. If so, "/proc/self/root" plus the folder, or a symlink under root_ that points at the folder, would probably slip past even though it lands in the same directory. I still need to check how the comparison is done. The fix I have in mind is to resolve the folder the picked file would live in, following links and the /proc view to its real location, and weigh that folder against the runner's. I resolve the parent rather than the full path because a file that does not exist yet, like "new", cannot be resolved, while its folder can.

The test should create a symlink "to-writing" under root_ pointing at the writing folder. It should then try four paths: the existing "1-1" and a new "new", each reached through /proc/self/root and through the link. Each is added as a permitted write path. For each, LoadSave_SaveFileName must return empty and LoadSave_WriteFile must fail. Afterwards the writing folder must still hold only "1-1", which shows nothing was created or overwritten.